Seeks through a large NTX index are slower than they should be. Every level of the descent does a binary search that compares against a different entry each time, and each comparison waits on memory for that entry's bytes. Moving to the next level also looks the child page up again by its page number. I want descents to wait for memory about once per page instead. Every result must stay the same, including when another station splits or merges pages between two SEEKs, and cache memory must stay within the budget.

Today `descend_lower` calls `page(at)` at every level and binary-searches the page. Each probe goes through `compare`, which reads the entry through `slots`: the first eight key bytes via `first_eight` (only when the key is at least eight bytes), a `memcmp` of the rest, and the record number, all from the raw page bytes. It prefetches the next page up to `page_bytes_used_`, but a search of a page not in the processor's cache still touches several scattered cache lines. The hops depend on one another, so the search stalls once per comparison. `step_cursor` likewise does a full `memcmp` of two keys for its order check.

The fix is to decode once, when a page enters the cache, into arrays that a search can scan densely. I will make each arena slot larger than `Page` so that three arrays sit right behind it. The first holds every key's first eight bytes as one byte-ordered `uint64_t`, zero-padded when the key size is below eight. The others hold the record numbers and the child offsets, each `max_keys + 1` wide. `check_page` and `store` both fill these arrays after the slots are set, which keeps them in step with the bytes. The search first counts prefixes below the sought prefix. It does this by testing every eighth number to find the group, then the eight within it. Those loads are independent and there is no data-dependent branch. Only the run of equal prefixes is then binary-searched with full comparisons. Zero-padding is sound because every key in an index has the same size: when the size is at most eight, the prefix is the whole key and the comparison can fall straight to the record number.

For the page-to-page step, an inner page can remember its children as `Page*` by slot. Pointers dangle once a cached page is freed, though, and any parent might point at it. Instead of tracking back-references, I keep one `kids_epoch_` counter. `free_page` and `drop_cache` bump it, and a parent's noted children count only while its epoch matches. A block that is stale or freshly taken is cleared before use. That costs a refill after any eviction, but it cannot hand out a freed page.

Memory accounting has to follow the new sizes. Every place that uses `sizeof(Page)` for the budget becomes `page_slot_`. The kids blocks come from their own arena, count against the budget through `cache_take` and `over_budget_`, are given back when their page is freed, and are released in `drop_cache` and the destructor. `child()` now reads the decoded array, so `check_page` and `load` need the raw stored child. I will keep a separate `stored_child` for them, because `check_page` reads the children before the arrays are filled. The prefetch now covers the decoded arrays instead of the page bytes. In the leaf, the first candidate's record is known before the entry is read, so I can pass it to the existing `result_hint_` early. `step_cursor` compares prefixes first and falls back to `memcmp` only on a tie.

The edge cases are in the counting. When `n` is not a multiple of eight, the group loop only tests complete groups and the inner loop is clamped with `std::min`. Several entries can share a prefix, and equal keys can carry different record numbers. A leaf reached with `lo == count` must not consult the hint.

A test should open a tree several pages deep in shared mode and seek many keys so that child pointers get noted. Another station then moves keys to the front and back, splitting and merging pages. After that, every SEEK must find what the file now holds. That pins down invalidation when the cache refreshes. Keys shorter than eight bytes and many keys sharing their first eight bytes deserve coverage too, probably in the existing index tests.